When the plugin editor's page is resized by dragging its grip outwards on a busy machine, the window can show black or white bands at its right and bottom edges before the page catches up. These bands can be the X server's fill of newly exposed area, or the web view painting without a frame of the new size. The test host has no way to catch this. It should be able to drag the grip in steps, hold the page up at each step, and report whether a band shows, so a test can require that none ever does.

Today the test host's X helpers are narrow: they can check where keyboard focus sits and whether an embedded window of a given size is viewable. For this work I need to find the web view's own X window, read its current size, reproduce what a window manager's frame does when it grows ahead of its client, and tell whether the web view has repainted itself at the new size. None of that exists yet. Xlib's names clash with JUCE's, so all of it goes into this separate translation unit behind plain functions that pass `unsigned long` windows.

To find the web view, I walk the tree under the host's top window with XQueryTree and match each child's WM_CLASS instance name against the program name. GTK sets that name from the program, which makes it a stable key. I copy the children into a vector and free the Xlib array before recursing, so nothing leaks on an early return. The search is depth-first and returns the first match, or 0 when there is none. `windowSizeOf` goes through XGetWindowAttributes and gives 0 x 0 when the window is gone. That also serves as the "is it still there" check.

For the exposure, I map an override-redirect window with a white background over the given root rectangle, sync, destroy it, and sync again. Override-redirect keeps the window manager from moving or framing it. When it goes away, the windows underneath are exposed. The server fills each one with its own background, or leaves white where a window has none, which is the band I want to be able to see in a screenshot. A zero or negative width or height means there is nothing to do.

Knowing whether the web view painted is the harder part. Polling pixels can't tell the X server's fill apart from a real paint. X Damage with XDamageReportRawRectangles instead gives one event per drawing, each with its area. `PaintWatch` creates the damage object on the window and, when asked, drains queued DamageNotify events with XCheckTypedEvent without blocking. That matters because the embedder may live in this same process and the caller has to keep running its own loop. A window counts as painted whole only if a single rectangle covered it at the asked size. Many small paints that happen to add up do not count, because a painting without WebKit's frame of the new size is exactly the failure I'm looking for. Events for other drawables are skipped. The destructor destroys the damage object, syncs, and drains whatever is left, so a later watch doesn't inherit stale events. `isWatching` returns false when the server has no Damage extension or the window has gone to 0 x 0, and the caller can then skip the check rather than report a false pass.

Elsewhere, the header needs `WindowSize`, the declarations, and a pimpl'd `PaintWatch` holding a unique_ptr to `State`, so Damage types stay out of it. The editor command gains a `--drag-grip STEPS` option. The editor window gets an `onResized` hook so the driver can stop the web view's program and WebKit's renderer the moment the window takes its new size. There is also a band measurement over a screenshot, counting black or white columns at the right edge and rows at the bottom.

The test should drag four steps and check, at each one, that the window grew and that both the server-filled view and the painted view report a band of 0 0. Once the grip is let go, the settled page should fill the window at the last size with no band.